The reporter's call-site tracking relies on std::source_location, which not every compiler and standard library we build with provides. Where the header is missing, the reporter cannot be compiled at all, and that blocks the whole build. I want LogToFile and ReportEvent to keep working exactly as callers use them now, with no site argument passed. Each line should still be tagged with the file and line it was raised from, so repeat throttling and summaries keep grouping lines by their place in the code. The reporter must also build on those toolchains.

Today LogToFile and ReportEvent take a std::source_location defaulted to std::source_location::current(). They pass it down to Admit, which builds the repeat key from the channel letter, an inside/outside flag, Site(where) and, for the connector's own lines, KindOf(kindText). Site strips the directory from file_name() and appends ":" plus the line and a "|". That key is the whole point of the parameter: lines from the same template share a repeat window. The only thing tying this to std::source_location is the type itself. Dropping the header include from the class declaration and its use here removes that dependency.

I'll replace the parameter with a const char* file defaulted to __builtin_FILE() and an int line defaulted to __builtin_LINE(). Like source_location::current(), these builtins are evaluated at the call site when used as default arguments, so callers need no edits. I could use a __FILE__/__LINE__ macro wrapper around the calls instead. That would mean touching every caller and adding macros, which is worse than keeping the default-argument shape. Inside the reporter I'll bundle the pair into a small private CodeSite struct, so Admit still takes one "where" value. Site will take the file and line separately so it doesn't depend on the struct.

Edge cases: the file pointer could in principle be null, so Site falls back to an empty string before searching for the last '/' or '\\'. Both separator kinds stay handled, as before. Column and function name were never part of the key, so nothing is lost. The key format stays the same, which means existing grouping behaviour is unchanged. Other callers and any test harnesses that pass a std::source_location explicitly, or otherwise rely on the old signature, still need a look. The fuzz target's SendCM11A lambda is being updated for its own signature, separately.

A test should pin down three things. Two calls to LogToFile from different source lines get separate repeat windows. Repeated calls from one line are counted against the same window. The key uses only the file's base name and line, whatever directory the compiler reports.